Today, writing a movie to a target that is one of the input pictures, possibly reached through another name or a link, overwrites and destroys that picture. The same happens when the target is any JPEG. The write should be refused up front, before anything is read or shown, with an error that names the file concerned and says why, so users don't lose their source images.

Today WriteMovie makes its up-front refusals of the list and then goes into checking the picture headers and building. Nothing compares the target path against the pictures, so naming one of them, or a link to it, as the target replaces the picture with the movie. The comparison has to be by device and inode, not by path text, or links and other spellings of the same path slip through. A second refusal covers a target that is any JPEG picture, even one not in the list. I'll add a CheckTargetIsNoPicture that runs before anything is read, and a target that doesn't exist yet must pass.

In the errors file this needs a FileRefusedError built from a path and a reason. Its message is the path, a colon and the reason, and it keeps both parts so callers can report them. The path is the picture for the same-file case and the target for the JPEG case. I take both strings by value and move them into the members after building the message. Tests should pin down the same-file case through a link, the JPEG-target case, the nonexistent-target pass, that the target's existing content is untouched, and the message text.